The database builder's tests still promise things that no longer belong to them. The sample database is read from a description file, so checking its block counts and folder list against hand-kept constants tests nothing new. The description reader has gained shorthands that authors type directly: `repeat … end` blocks with `{n}` substitution and `fill` runs. Nothing pins down how they expand or how they fail. The test should check what the builder and the description reader promise to the other tests and the benchmarks, including the exact error messages, and should need no knowledge of the builder's internal helpers.

Right now this test file covers five things. It checks that every block kind passes the block check and keeps its payload. It has a separate folder test that grows a FLID table from zero to eleven entries, checks that words 40 and 42 differ unless `FlidOptions` asks for them to be equal, and walks the entry chain from offset 1052. It checks that the scanner finds blocks where it should. It checks that `buildSampleDatabase` is deterministic and holds the counts given by the `kSample*` constants and `sampleFolders()`. Last, it has a two-line check of description errors. To do all this it calls `attcStoredLength` and `isScannedTag` from the builder.

The need comes from the other side. The sample is now produced only by reading its description through `describedOrFatal`, and cases like the item list come from their own `.db.txt` files. `sampleFolders` and `appendSamplePimBlocks` go away. `isScannedTag` and `attcStoredLength` move into the builder's anonymous namespace. So the sample test has nothing left to compare against, and restating the description's contents in constants would only duplicate the file. What the other tests and benchmarks rely on now is the description reader, and its new shorthands are the part with no coverage.

I'll fold the FLID check into the block-kind loop. For each filler size `n`, I build `n / 100` folder entries, all named "Same", because equal lengths would make words 40 and 42 equal. Then I run the block check and the word-40/42 inequality on that table. The equal-option case and the chain walk from 1052 go away with the separate test. The attachment check no longer needs `attcStoredLength`. The payload is followed by CR pad bytes up to `attc.size() - 20`, which says the same thing in terms the test can see.

For the description reader I want a table. Each entry is a description and either an equivalent longhand description or an `error: ` message. A valid shorthand is compared against `describedDatabase(expected)` and not against hand-built bytes. That way the test pins down the expansion without restating block layout. For example, `line fill 3 "ab" u8 65` reads as `| abababA`, and `repeat 2 5 3` with `{n}` expands to ids 5 and 8. For error cases I check that the message matches exactly, with the prefix stripped, and that the bytes are empty. For successes I check that the error string is empty.

The edge cases I want in the table:
- `repeat 0` gives an empty database, not an error.
- A repeat with no `end` is reported at line 1, where the repeat opens.
- Nested repeats are refused.
- An `end` with no repeat is refused.
- A huge repeat count and a huge fill are refused rather than allowed to eat memory.
- An error inside a repeat body must still report the real source line. "not a number: x" sits on line 3, not on some line of the expanded text.
- The two existing errors stay as rows: the unknown mail field on line 4 and the poke past the block's end.

The `SampleDatabase.h` include leaves this file. The item-list test and other users of the removed helpers need to move to `describedCase` and `buildSampleDatabase`. Beyond the moved `isScannedTag` definition, I still need to check whether anything else used the sample constants.